The keyboard's own tests check the octave buttons stopping at the ends of the MIDI range, a behaviour that belongs to how the editor layout uses the keyboard. Keeping it in both places means one behaviour change breaks two suites. I want each behaviour pinned in one place only, while the keyboard's tests still prove it refuses a note range beyond MIDI.

The keyboard test fixture has a test, OctaveButtonsStopAtTheEndsOfTheMidiRange. It sets a range of 12..60 and expects one downward ShiftOctave to succeed, leaving a max of 48, and a second to fail. It sets 72..120 and expects an upward shift to fail. Last, it calls SetNoteRange(100, 130) and expects the min note to stay at 72. The octave-button ends are what the layout relies on, and the layout's tests should pin them. Other control tests are being trimmed the same way: hover on knobs and switches, and which tab's knob takes a click, move to the layout's tests. I need to check that the layout test really covers the octave ends before I drop them here.

The one piece that is the keyboard's own contract is refusing an out-of-range SetNoteRange, so I keep that. Rather than keep a fixture test for a single assertion, I fold it into KeysFillTheWidthWhateverNotesTheRangeStartsOrEndsOn. That test already builds the zero-width keyboard `square`, so I call SetNoteRange(100, 130) on it and expect GetMinNote() to stay 36. That is the start of the range `square` is created with, so the check only needs the range to be untouched. A short comment points to the layout for the octave buttons' ends.